Each text display's store keeps its own scrollback bounds, so an application with many displays can hold many times the memory of one. Several displays that flood together should stay under a single shared byte bound. When they pass it, the largest should be cut first, and quiet displays and displays outside the group should be left alone. Each cut should be logged once. A display that has been cut should also give the memory of what it dropped back to the system. Today trimmed pages stay resident, so memory does not shrink even after text is dropped.

Today a store only guards itself. keep_bounds calls drop_oldest when lines_created passes max_lines or kept_bytes passes max_bytes. drop_oldest then cuts the oldest lines until an eighth of each bound is free and logs once. Nothing sums several stores, and a cut only moves data to the front. The grown arrays chars, runs and lines keep their capacity, and in mapped form the pages past what is used stay resident. So a group of displays can exceed any overall limit, and a cut one never looks smaller to the system.

I want a budget object that stores join. Each member has to tell it how many kept bytes it holds now, so the budget can keep a running total and decide whom to cut. The member does that from keep_bounds after its own bounds act, and from clear(), which also changes the count. The budget reaches the same cutting code as the member's own bound. So I am splitting drop_oldest. Its core becomes cut_oldest(need, low_lines, lines_gone, text_gone), which returns whether anything went along with the counts. drop_oldest keeps its own log message. A drop_for_budget wrapper serves the budget, which logs its own message. A separate drop path for the budget would duplicate the binary search and the branch for unlaid-out text, and the two would drift apart. The line new text goes to still always stays.

Membership needs care. join_budget ignores a repeat of the same budget and leaves the old budget before joining a new one. It sets reported to the current kept_bytes before join, so the budget sees a consistent starting value. The destructor calls join_budget(nullptr) so a dying store does not stay registered. report_kept sends only real changes, as before and after, so the budget's total stays exact. For memory, release_unused calls madvise(MADV_DONTNEED) on the whole pages past each array's used items. It rounds the used size up to a page from sysconf(_SC_PAGESIZE), and it skips arrays that are null or smaller than mapped_from, since those are not mapped. The dropped pages read back as zeros, which is fine because they sit beyond the used area. The budget, as a friend class, calls this after a cut.

A test should flood three members at different rates, plus one store outside the budget. After every batch it should assert that the members' kept bytes sum to no more than the bound and equal budget.total(). The loud member should have been cut, the quiet one never, and its text should be intact. The outside store should keep everything. Each budget cut should produce one log message whose counts match what went, and no member's own bound message should appear.